The WebSocket test helpers cannot cover two cases that need tests. Session resumption after a page drops its TCP connection, or ends TLS without a WebSocket close, should be checked under both TLS 1.3 and TLS 1.2. A test also needs to wait until the server has really finished with the earlier connection before it reconnects. Origin tests that write a raw upgrade request hang whenever the server accepts the upgrade, because the connection then stays open.

Today `WsClient` always negotiates the highest TLS version the client context allows, so a resumption test can only exercise TLS 1.3. I plan to add a trailing `max_tls_version` parameter that defaults to `TLS1_3_VERSION`, so existing callers keep their behaviour. After the TCP connect and before the optional `SSL_set_session`, the client applies it with `SSL_set_max_proto_version`. A test can then pass `TLS1_2_VERSION` and check `SSL_version` on the resumed connection. The test also has to know that the server has dropped the first connection, since whether the session reaches the server's cache probably depends on how that connection's TLS object is torn down. A fixed sleep would be flaky. The connection tasks probably each hold a reference to `server.handler`, so polling its `use_count` until it returns to the idle count taken at startup is a direct signal. I poll every millisecond and give up after 60000 tries, about a minute, returning false so the test fails instead of hanging.

`raw_exchange` currently reads until an error. That works for refusals, where the server sends a 403 and closes, but an accepted upgrade leaves the connection open and the read blocks forever. I make it also return once the bytes received start with "HTTP/1.1 101 " and end with a blank line. Checking the end of the buffer handles a response that arrives in several reads. This probably relies on the server sending nothing after the 101 until the client speaks. Tests should cover both end styles under both TLS versions, and raw origin bytes that are accepted as well as refused.